The overlay's tests cannot yet check what the three styles (modern, classic and the Windows 95 look) actually paint. In particular, nothing confirms that the selection highlight sits under the selected cell of the focused row and nowhere else. Each style's layout names the same parts differently, so such a check would have to be written three times over. We want tests that render the real panel offscreen and compare its pixels with the layout geometry, written once and run against every style and colour scheme. We also want the shared test support cleared of helpers nobody uses.

The shared test support offers target lists, a screen double, and a `RecordingPanel` that counts layout passes, shows and hides. It also offers `ControllerRig`, whose style is a public field that a test assigns after construction when it wants a style other than the default. There is a `windowed` helper that fills a `HUDModel` by hand, repeating the controller's window-of-nine arithmetic with its own `std::max`/`std::min` expression. I plan to drop it. Controller-driven tests are more honest than a second copy of that logic, and the `<algorithm>` include goes with it. The `shows`/`hides` counters and the `orderOut` override only feed those counts. They go too, once I confirm that no remaining test reads them.

The real gap is painting tests. I want to render the real layouts through `rig.picture()` and sample pixels at places the layout names, such as beside the icon inside each cell's box. The trouble is that every style exposes different names for the same things. `Windows95Layout` has `window`, `left`/`right` with a `slot`, `status`, and a nested `scroll.present`/`scroll.track`. `ClassicLayout` has `card`, `leading.frame`/`trailing.frame`, `caption`, `scrollPresent` and `ringPresent`. `ModernLayout` shares most of the classic fields but uses `leading.slot`. The cells differ as well: only modern has `iconScale`, only retro has a `block` around the selected cell, and only some have `labelTitle`/`labelSubtitle`.

One option is a common interface in the production layouts, but bending production types to suit tests seems wrong. Another is writing each pixel test three times, which invites the copies to drift apart. Instead I will add a test-side `StyleLayout` with a `layoutOf(model, look, composited)` that dispatches on `m.style()`. Shared fields are read through a generic lambda, and the modern and classic scroll and ring fields through a second one. For cells, a `cellsOf` template uses `if constexpr (requires { ... })` so that style-only members fold in where they exist. Where a member is absent, a default stands in: `block` takes the box, the title takes the label, `iconScale` is 1, and the retro style reports no ring.

The layout must come out exactly as the panel paints it. So `layoutOf` takes the rig's `look` and `composited`, and it uses one static `OverlayFonts` through `fonts()`. Whether the panel measures with the same font metrics still needs a look. I also add a `line()` convenience for tests that reason in line heights. Layout coordinates are relative to the content, so `origin()` asks the panel's renderer for `contentOrigin` at the current frame size. `layout()` reads the controller's own model, so the geometry always matches the shown state.

A constructor taking the style, defaulting to modern, lets tests write `ControllerRig rig(style)`. The controller tests should switch to it. While tidying, the symbol test can walk the `Symbol` enum up to `plusCircleFill` rather than listing names.

The first test to build on this is a parameterised selection-highlight check. For each cell of both rows it samples just inside the left and right edges of the box, at the box's vertical centre, and compares each sample with the bare card sampled in the margin at the same height. The selected cell of the focused row must differ clearly, and every other cell must match the card closely. The retro style uses its own fixed palette, so there I can demand exactly `Win95::navy` or `Win95::silver`. I will turn compositing off so the card is its colour alone. The cases should span the first and last slots, the favourites row, both schemes, and a selection index beyond the visible window, where no cell should be highlighted.